Loading saved FTP accounts gets very slow when the proxy file holds many proxies that share the same Id. A file of about ten thousand such entries should load in a few seconds, not most of a minute. Every proxy must still come back with its own unique Id. This must also hold when one proxy already holds the largest 32-bit Id: the next Id handed out must go beyond it rather than wrap around or collide. Users with large or damaged proxy files should not see the application hang at start.

The store already turns duplicate proxy Ids in a file into unique ones, and connections still reach the right proxy afterwards, as the existing duplicate-proxy test checks through the ProxyHost of each connection. When every proxy claims the same Id, though, the cost probably grows quadratically. The likely cause is that each duplicate looks for a free Id by scanning or probing the proxies loaded so far. With ten thousand entries that comes to tens of millions of comparisons and string conversions, so the load probably takes far too long.

I want each step to cost roughly constant time. The plan is to keep the Ids already used in a set and hand out fresh Ids from a running counter that starts past the highest Id seen, instead of re-scanning for a free one. The edge case I have to respect is the top of the 32-bit range. If the first proxy holds 2147483647, the first reassigned Id must be 2147483648. So the counter needs a wider type, and the Ids stay strings. The first proxy that claims Id 1 keeps "1". Any change to the loading code must keep the existing rule that connections resolve to the proxy they named.

The test builds a file of about 820 KB. Its first proxy line holds Id 2147483647, and 9,999 more lines all claim Id 1. It times the load with QElapsedTimer and allows 10 seconds, a generous bound so a slow machine does not fail it, while its message notes that a quadratic load takes about half a minute. It then checks that exactly 10,000 proxies come back and that a std::set of their Ids has 10,000 entries. Finally it pins proxy 1 to "1" and proxy 2 to "2147483648".